The corpus tools can count a word, list its concordance lines and find its collocates, but none of them shows where in each text the word occurs. Users want a dispersion view: for a search word, where each hit falls in each file, both as a fraction of the file's words and by page, with a hits-per-thousand rate. They also want a dispersion plot image with one strip per file and one mark per hit. This should be available from the command line as `dispersion <word> …`, with output as tsv, csv, json or text, and also as svg.

The corpus layer already has Concordance, Collocates, Phrases, WordStats and Keywords, all working over a list of ConvertedText entries with a folding mode such as kAsciiFolded. None of them keeps the position of a hit within its file. The command dispatcher knows collocates and keywords but has no dispersion entry. On the output side, WriteTable handles JSON and the export formats, but nothing writes an image. So I need a Dispersion computation, an SVG writer and the CLI wiring.

For the computation I want DispersionOf(texts, word, folding) to return totals (hits and words) and one FileDispersion per file that actually has text. Each FileDispersion records its index in the input list, because a file with no text gets no entry, so the result indices drift from the input indices. It also records the word offset at which each page starts, and its hits with page and character begin. Position, PagePosition and PerThousand can then be derived from these. I keep page starts as word offsets, not character offsets, so an empty page produces a repeated start and plots at the same point. For the image I write a separate DispersionSvg so the corpus code stays free of drawing. The CLI passes the image and extra JSON fields through a CorpusExtras bundle into WriteCorpusTable. "Position" becomes a number column so that JSON output emits it as a number. Svg is accepted only for the dispersion command, and dispersion takes the word first, the way concordance and collocates do.

Edge cases are form feeds as page breaks, a trailing form feed that must not add a page, empty pages, and entries that carry an error instead of text.

The test should pin these down with small texts. "The cat sat\f on the mat\f" gives page starts 0 and 3 and a second hit at word 4 of 6, with character begin 16. A text whose second page is empty gives page starts 0, 3, 3, a hit on page 3 at 0.6, and 200 per thousand. A file with no text in between should shift the file index to 2 and add no strip. For the SVG I parse it with QXmlStreamReader, checking that it is well-formed, has one g per file, and that the "M" commands in the hit-coloured paths add up to the hit count.